When zarvik-host runs a command such as probe or send, it checks that the port is free before it starts. The port should then stay held by the command until the command ends. If the device is closed between the check and the moment the command opens its channel, another program can take the port in that gap and disturb or break the command. The device should be closed for the first time only when the command is done. A program that takes the port after that point should find the command finished exactly as it would have without it. Tests should cover this for probe and send.

The invariant is this: from the moment a command checks its port until it ends, the device must not be closed and reopened. The existing tests cover a port refused because another program holds it, exclusive mode, and lock files. None of them asserts that the command keeps the port across the step from its check to its channel. The hold code is being reworked so that the port is held through that step. Alongside that rework, the leaving signals are now caught from the moment a hold is built, so that no signal leaves a lock file behind. A line that hangs up while held is also opened again by the next channel.

To observe this from outside, I watch the device path with inotify for IN_CLOSE_WRITE and start the command against zarvik-sim with `--delay 1`, which keeps the command busy for a while. The first close event must come from the command finishing. When it arrives, I open the device myself and take `flock(LOCK_EX | LOCK_NB)`, and that must succeed. The command must still exit with status 0, print its usual output (`found ZARVIK` for probe, the `QDATA` reply for send), and write nothing to stderr. If the port were closed after the check, the close event would arrive early. My lock would then land while the command is still running, and the command would probably fail when its channel opens.

I run probe and send in one loop, each in its own SCOPED_TRACE, so a failure names the command. The inotify descriptor is closed after each wait. Separately, the lock-file test loops over several cases. Since the hold now keeps the port through the command, I drain whatever the analyzer heard in each iteration, reading lines until ReadLine returns no complete line. Otherwise leftover traffic could carry into the next iteration's checks.